When a model is read that lacks the XETA or YOTA processor type, the configuration, workload and LPAR screens of that type stay on screen if they were open. Ctrl+Tab still reaches them, and Edit commands can act on them, even though their rows belong to no processor. This should hold however the model comes in: File > Open, a recent-file item, or a run-list read. The fix should take those screens out of view and out of Ctrl+Tab reach. Their menu items should still bring the configuration and workload screens back. The LPAR items should keep refusing a model without the type, and an LPAR screen should show again once its type returns.

Today FillSpecialtyConfigurationScreen reads the type's configuration from the model. When available is not 1, it applies the unavailable defaults and disables the dependent controls. It leaves every window of that type as it was, so a screen opened for an earlier model stays visible in the MDI area. Nothing takes it out of the activation order either, so Ctrl+Tab and the "current child window" that the Edit commands use can land on a screen describing a type the model no longer has.

All three read paths (File > Open, the recent-file items, and the run list's readModelIntoScreens) probably go through the fill function for each type. So I put the hiding there, in the !available branch, rather than in each caller. That covers models built without the type too. hideScreensOfType picks the three screens of the type from the ScreenRegistry: Xconfig, Xworkl and Xlparscr, or Yconfig, Yworkl and Ylparscr. For each it calls a helper that hides the enclosing QMdiSubWindow, or the screen itself if it has no subwindow parent. Closing or deleting the screens would lose their state and go against the registry's find-or-create pattern. Hiding keeps them intact for the menu items to show again.

Hiding has pitfalls. A subwindow hidden while maximised gets re-shown by QMdiArea when another child is maximised. So I clear Qt::WindowMaximized before hiding. Also, a hidden subwindow can remain the area's active one. If it was active and still is after hide, I call activateNextSubWindow. If the same window is still active afterwards (it was the only one), I set the active subwindow to null so the commands find nothing rather than a hidden window. Screens that are already hidden, or were never created, are skipped.

I also have to check the LPAR menu items. They should still refuse a model without the type with one message, and leave the screen hidden. They should show and activate it when the type is back. The configuration and workload items must show their screens again without a message. This probably works already, but the test should prove it. I also update the header comment on FillSpecialtyConfigurationScreen to say the screens are hidden.

The test writes three model files with writeModelFile. modelWithTypes(true, true) has both types. modelWithTypes(true, false) has only XETA. modelWithTypes(false, false) has neither. Each file gets a real processor and one LPAR per present type, built on SetUpDefaultModel. For each read path, the test opens "both" and shows all six screens through their menu items, with the XETA LPAR screen last so it is in front. Then it reads the XETA-only file, and after that the file with neither type. After each read it checks that only XETA screens stay visible when XETA remains, and that the area's current subwindow is null or visible. It also cycles activateNext and activatePrevious round twice the subwindow count, asserting the active window is visible and never one of the hidden screens. No messages may appear during the reads.

Afterwards, each of the six menu items is triggered. The test expects the config and workload screens to be visible with no message, and the LPAR screens to stay hidden with exactly one message. At the end it reopens "both", triggers mnXLPARs, and expects the XETA LPAR screen to be visible and active. The recent-file path needs both target files in the list first, so the test opens them once before the loop.